The idle-cost bench reports CPU, ticks, wake-ups and windows drawn for the status view, the trend and the clock view. It gives nothing to compare the clock view's cost against. Without a floor, there is no way to tell how much of that cost the serial exchange itself forces and how much comes from the program's rules and drawing. I want the bench to also measure the cheapest loop that does the clock view's exchange over the same line. It should run with the program's port closed. I also want an exchanges-per-second column, so that all rows can be compared per exchange.

Today the bench measures stretches through Bench::measure. For each stretch it records process CPU, main-thread sleeps as wake-ups, the link's idle ticks, and the renderer's windowsDrawn. LineLog already watches the simulated line: it keeps the tail of what the receiver sent and stamps lastPromptSent when that tail ends in "scpi > ". What is missing is a count of those prompts, so the table cannot say how many exchanges a stretch actually made, and there is no baseline row for the clock view's work.

I add a promptsSent counter to LineLog and increment it where lastPromptSent is set. A locked accessor on Bench reads it, and measure turns the difference over elapsed time into exchangesPerSecond. Each prompt the receiver sends closes one exchange, so this counts exchanges for every row, not just the new one. The printed table gains a column. The header and row formats both need the extra %12s / %12.1f so that they stay aligned.

For the floor, I write a small BareExchangeLoop that opens the receiver's device path directly, sets it raw at 9600 baud, writes ":ptim:str?\r\n", and reads until the answer ends in "scpi > ". Then it sends again. A naive version would keep a QSocketNotifier enabled the whole time. That wakes on every byte or small chunk, which overstates the floor's wake-ups. Instead, for the first ten exchanges (kExchangesWatched) it watches byte by byte with the notifier and records the longest send-to-prompt time and the longest answer length. After that it arms a single precise timer for that duration and reads once. If the answer is short, it sleeps for the missing bytes at ten bits per character. If the answer has already reached the recorded size and still lacks the prompt, it goes back to the notifier. This keeps it to about one wake-up per exchange, which is the honest lower bound for this command on this line. None of the program's rules or drawing run.

The loop runs in the same process while the program is still alive, with its port closed through MOpen's onClick, so the program is not competing for the device. The measured CPU therefore still includes the program sitting with its port closed. That is deliberate, and the header comment should say so, because the reader should read the figure as floor plus port-closed idle. I give the close a second to settle and the loop two seconds to finish its watched exchanges before measuring, so the timed stretch reflects the steady mode. The loop runs only when the line was up and the open succeeded.

Edge cases: if the write falls short, send just returns and the loop stalls. The row then shows near-zero exchanges rather than a misleading figure, which the new column makes visible. stop sets a flag and disables both the timer and the notifier, so no callback re-arms after measuring. The destructor drops the notifier before closing the fd. Leftover bytes read in take are appended to the answer. Because the first exchange starts after the program's port closed, the stream should be clean, but that is worth checking against how the receiver simulator handles a reopened device. I also need to check that devicePath stays openable once the program has closed it.

To validate, the bare row's exchanges/s should be close to the clock view's. Its wake-ups/s should be about equal to exchanges/s, and windows/s should read zero. The existing rows should show their exchange rate too: nonzero for the clock view, and probably near zero for the status-only stretch if it does not poll.